Today a database connection has three problems. First, a statement whose server has stopped answering can hang the window indefinitely. Second, once the server drops the session (killed, restarted, network gone), every later statement keeps failing until the program restarts. Third, the session inherits the server's global sql_mode, so a server running with NO_BACKSLASH_ESCAPES or ANSI_QUOTES breaks the program's quoted texts.

What is wanted instead:
- A stalled statement fails after a configurable timeout, with an error the user sees.
- A dropped connection fails only the statement that met it. The next statement reconnects with the same settings, and the owner gets a chance to restore its per-session state.
- Every session runs under a fixed, known sql_mode.

At present, `open` stores the params, calls `mysql_init`, and sets only the connect timeout, compression and the cp1250 charset before connecting. No read or write timeout is set, so a dead network leaves `mysql_real_query` blocked. `fail` simply throws with the server's errno and text. After a 2006 or 2013, the handle stays in place and each following statement meets the same broken handle. Nothing fixes the session's sql_mode either, so the way the program's literals are escaped depends on the server's global mode.

I will split the connecting part of `open` into a private `connectHandle` that works only from `params_`. Both the first open and a reconnect can then use it. Besides the connect timeout, it sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from new `readTimeout` and `writeTimeout` fields in `ConnectionParams`. These are clamped to at least 1 with `std::max`, because a zero would mean no limit. Right after the connect succeeds, and before any other text is sent, it runs `set session sql_mode` with a fixed strict mode that leaves out NO_BACKSLASH_ESCAPES and ANSI_QUOTES. I expose that mode through `sessionSqlMode()` so tests can compare against it. Because a reconnect goes through the same path, it gets the same mode automatically.

To handle a lost connection, I will not retry the failing statement inside `run`. Repeating an insert the server may or may not have applied is exactly what must not happen. Instead, `fail` checks the errno with `isConnectionLost`, which covers 2006, 2013, 2002, 2003, 1927 and 2055. On a match it closes the handle, nulls it, sets `lost_`, and still throws the original error. At the start of the next `run`, `reconnectIfLost` reconnects only if `lost_` is set and there is no handle. If the reconnect itself fails, it rethrows that failure with the current statement attached. On success it clears `lost_` and calls an `onReconnect` callback. The owner probably uses that callback to re-run `set names` and to take back named locks, since the server released everything the old session held. `open` and `close` both reset `lost_`, so a deliberately closed connection still reports "not connected" rather than reopening itself.

`rollback` is the tricky case. If it reconnected, it would roll back an empty new session and hide the fact that the work was lost. So it returns early when there is no handle. The server has already rolled back the dropped session anyway.

Other code has to follow. The startup code should read a timeout from the ini file into both new fields, and it probably needs to take its work-table lock in a way that `onReconnect` can repeat. The startup trace test must now expect the sql_mode statement right after "connect". Code elsewhere that assumed a dead handle stays dead still needs a look.

Tests should pin down four things:
- The session mode equals `sessionSqlMode()` even when the server's global mode includes NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and a text with backslashes and both quote kinds survives a round trip.
- After `kill connection`, the next statement fails with a lost-connection error and `onReconnect` has not run yet. The statement after that succeeds on a new connection id, the failed insert is not repeated, the callback runs exactly once, and the mode is set again.
- `select sleep(20)` with a one-second read timeout fails well before the sleep would end.
- Once that timed-out query has failed, the same connection can run statements again.